The main controller dialog reads and rewrites the app's settings file by hand in several places. Each place builds the slot keys ("Camera%1IP", "…NickName") itself and repeats the read-merge-write-and-log steps, and the discovery and pan/tilt limit code do the same. The nine hotkey commands are copied into separate members and then packed back into a set on every key press. The identified camera's capability object is owned by a field apart from the table that points to it. I want one shared way to reach the settings and their keys, the hotkey commands kept as a single set, and the camera table owning its entries. Message boxes raised by the core library (settings, profiles) should also appear once the dialog exists. Behaviour must stay the same.

Today the dialog touches the settings file in restoreSession, connectToCamera, slotAddress, updateCameraName and flushSettings. Each place declares a QJsonObject, calls Utils::readJSONFromFile with Utils::getAppDataPath(), and builds keys such as QStringLiteral("Camera%1IP").arg(slot) or slotName + "NickName" inline. flushSettings also merges pendingSettings into the object, writes it back, and logs a failure on lcUi. The discovery dialog keeps private ipKey and nickNameKey helpers that spell the same strings a second time, and the pan/tilt limit controller has its own copy of the read-modify-write. If one of these drifts, a slot's address is saved under one key and looked up under another.

I will send all of these through one small settings module. SettingsFile::read() returns the object. addressKey and nickNameKey take either a slot number or a slot name, and slotName(slot) gives "CameraN". updateLogged(category, mutator) does the read, applies the change, writes, and logs on the caller's category. I am choosing this over adding more helpers to Utils because Utils only knows paths and JSON files, not what this app keeps in them. One edge case: restoreSession, connectToCamera and slotAddress already ignore a failed read and fall back to empty values, so read() has to return an empty object on failure and not throw. flushSettings today gives up without writing when the read fails, which keeps a bad read from overwriting the file with only the pending changes. updateLogged has to keep that, and I still need to confirm it does.

Hotkeys: setupHotKeyCommands copies each field of HotkeyCommands::makeCommandSet() into upCommand through zoomStopCommand, and onHotKey rebuilds a CommandSet from those nine members on every press. The members are never reassigned, so a single const HotkeyCommands::CommandSet initialised in the class takes their place, and setupHotKeyCommands goes away. The header then needs ui/HotkeyCommands.h. The preset-call check compares against hotkeyCommands.presetCallCommand.name. Anything outside the dialog that reads the old public command members will need updating, so I have to search for them.

Camera table: cameraTable stores a raw viscaGeneralOps pointer, while opsInUse is the shared_ptr that keeps it alive. releaseCameraTable has to clear both. Making the table's value a std::shared_ptr puts ownership in the one structure. useCamera inserts result.ops directly, currentOps() returns .get() on the first entry, and releaseCameraTable only clears the table. setupControlUI then takes currentOps() in place of the removed member. The header comments on ownership change to match, and the unused updateWBUIWithoutMode declaration goes too.

The core library shows message boxes about settings and profiles through a hook that has to be installed before anything can show them. Calling ModalBox::install() right after setupUi in the constructor ensures that. It must come before setupSettingsUI and restoreSession, which can already trigger such boxes.

Tests should check that an address saved under SettingsFile::addressKey(slotText) is found again by slotAddress(slot) and by restoreSession. Nicknames should round-trip the same way, falling back to the translated slot caption when none is set. flushSettings should merge pending keys and leave the other keys alone. A preset-call hotkey should still record the preset. After switching cameras, currentOps() should point to the new capability object and be null after release.